ThreadSanitizer reports a data race when a tree node's children change while another thread still reads a child list it got from childNodes(). Inserting or detaching a child must never write into storage that a reader's snapshot may still share, so concurrent readers stay race-free.

Right now insertAt() and detachChild() change m_children in place under m_mutex, with m_children.insert() and m_children.removeAll(). The snapshots that childNodes() hands out are implicitly shared copies of that QList. When QList decides whether it may write in place, it reads the reference count with relaxed ordering. That read does not order our write after a reader's last access in another thread, even when the reader has already dropped its copy. ThreadSanitizer flags this, and formally it is a real race. Holding the mutex does not help, because readers touch their snapshot without it.

The fix is to make the change on a local copy and then assign it back with std::move. Changing the local copy always detaches it to an array of its own, so we never write into an array that a snapshot might still share. Each insert or removal costs one copy, which is fine for child lists.

In detachChild(), the assignment should happen only when removeAll() actually removes something. On the false path m_children is then left alone.

A test should run childNodes() iteration on one thread while another thread inserts and detaches children, and check that ThreadSanitizer stays quiet. It should also check that insertAt() still rejects duplicates and out-of-range rows, and that detachChild() still clears m_parent only when the parent matches.